The test-support helper that the app tests call before using the examples is named after types only. It probably sets up more than types, so the name misleads readers. Rename it, in both the header and the call, so it says what it initialises. Keep test behaviour unchanged.

Today this backup test includes tests/support/AppTypesInit.h and calls AppTypesInitOnce() before it reads Einzelpraxis2.txt and parses it as a log. Several other suites do the same thing from SetUpTestSuite, including Betriebsvergleich, Auswertung and Extras. The helper probably registers whole app modules, not just types, so I am renaming it to AppModulesInit / AppModulesInitOnce. Keeping the old name as an alias would leave the confusion in place. A clean rename across every caller is simpler.

In this file I only need to swap the include and the one call in ABackupIsReadAsALogUpToTheLimit. The test logic stays as it is. I still have to check that the support header and its source file are renamed, that the build lists point at the new file, and that no caller still uses the old name. Nothing new needs testing. The existing suites should build and pass as before. Any leftover reference will fail at compile time.